A search on a large document dispatches events while it reports progress. So the window repaints, but keys, clicks, wheel turns, shortcuts and dropped files can reach widgets and act on documents partway through the search. A second search can also start on top of the first. Loads and saves already refuse such work, but only for their own duration. Every long operation that keeps the window painting should share one rule: while it runs, user input goes nowhere, except inside a modal dialog that opened during it. Late starts and new searches should wait or be refused.

Right now RunInBackground starts a worker thread and spins processEvents with ExcludeUserInputEvents until the shared done flag flips. While it spins it bumps a thread_local backgroundDepth, and BackgroundWorkRunning() reports that depth. So the guard exists only for a load, save or text command. A search runs its engine directly on the UI thread, and its progress reporting dispatches events. Nothing counts as "busy" during a search, so input reaches widgets and the finder can be re-entered or repointed.

I want one nestable guard that any long operation can hold. That is a small RAII class, LongWork, with a depth counter, plus LongWorkRunning() as the single query. BackgroundWorkRunning() remains as a plain alias so existing load and save callers keep compiling. RunInBackground wraps its waiting loop in a LongWork scope instead of touching the counter by hand. The search code wraps runFinder's call in one too, and it refuses to start, or to repoint the finder, while LongWorkRunning() is true.

Counting alone does not stop input. ExcludeUserInputEvents covers only RunInBackground's own loop, not whatever event loop the search's progress happens to spin. So the outermost LongWork installs an application-wide event filter that swallows input event types: keys, shortcuts, mouse buttons, wheel, context menus, drag and drop, touch, tablet and input method. Filtering by type at the application level catches input however it is dispatched, instead of relying on each loop's flags. A modal dialog that opens during the work, say an error or a prompt, still needs to work. So the gate records activeModalWidget() at start and lets input through when the currently active modal is a different widget and the target's window() is that modal. The dialog that was already up when the work began does not get this exemption.

Some edge cases need care. Nested scopes must install and remove the filter only at the outermost level. The gate should exist only when the application is a QApplication and the constructor runs on the application's thread, so console tests and worker threads never install a widget filter. Deleting the gate object removes the filter, so the destructor only has to delete it and clear the pointer. Because the counter is thread_local, a LongWork on another thread simply counts there.

Tests should pin down several things. A search that is running refuses a second one. Key and mouse events and file drops sent to the main window during a LongWork are swallowed and have no effect. A dialog opened inside the scope still receives typing. Once the scope ends, input flows again. A queued hand-off request should wait until the work is finished, which probably involves the instance queue's check of LongWorkRunning(); that still needs a look.